Printing a test label from the utility, with the size picker on, needs a firm guarantee. The picker should list every configured label size in order. The picture that reaches the printer should match the size chosen. A later test print at a different size must not reuse the earlier one. The temporary picture the program writes for the job must not be left behind afterwards. A leftover scratch file or a stale size means users get labels printed at the wrong dimensions, so this behaviour must hold across repeated prints on one queue.

The CUPS install suite already exercises the extraction path that prints either the sample or the page picture. That shows a single print works, but it does not show that the size chosen in the picker is the one that ends up in the job. It also does not show that the scratch picture under `ov::queuesScratchDir()` (named `picTmp.jpg`) is deleted once `UtilityMod::PrintTestLabel` finishes. To test size choice, the queue needs more than one size. So I take the `ovsizePick` test PPD and add a 2x1 inch entry (144 by 72 points) next to the 4x6 one in both the PageSize and PageRegion groups. I also append its ImageableArea and PaperDimension lines so CUPS accepts the added size. Then I install the printer and set `UtilityMod::sizes` to the matching pair.

I drive the picker through `ov::setTestSizeChooser` so no dialog is needed. The hook records the rows it is shown and returns the answer for that round. I pick the second size, then the first, then the second again. The back-and-forth order is deliberate: if the size or the scratch file carried over from a previous run, the middle or last round would show it. Picking the same size twice would hide that.

For each round the test checks four things:
- The picker showed "4 x 6" and "2 x 1", in that order.
- The vusb capture holds exactly one more job than before.
- The decoded image of the last job has the expected pixel size: 406 by 203 for 2x1 and 812 by 1218 for 4x6, which fits both sizes rendered at about 203 dots per inch.
- The scratch picture file no longer exists.

At the end, the UI must have recorded no messages, so that a silently reported error cannot pass. Using the real vusb capture, rather than inspecting internal state, keeps the test focused on what the printer actually receives.